The routines that turn bytes into lower-case hexadecimal text and back are written out separately in several places: the shop DNC send queue, the shop server's machine-list storage, and the FTP listing writer. The copies differ slightly. Some reserve space and some do not, and the decoders read digits in different ways. Any fix or check has to be repeated in each file, and the copies can drift apart. I want one shared, documented pair in the core text utilities that every caller uses, with the same output and decoding as today for the hex text these callers handle.

In this file, hexOf encodes the send's bytes for PostgreSQL's decode($3, 'hex') in queueDncSend. bytesOfHex turns row[2] back into bytes in takeDncSend. The decoder maps digits with c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10, so it takes either case. The shop server file has its own hexOf without reserve and a bytesOfHex that tests c >= 'a', then c >= 'A', then falls back to c - '0'. The FTP listing has a third hexOf taking a string_view. For valid hex digits of either case, all of these give the same results. They differ only on characters that are not hex digits, and PostgreSQL's hex output and our own encoder never produce those.

I am adding hexText and bytesOfHexText to core/text.h, next to the other text helpers, and having them take string_view so the FTP caller and the std::string callers can share them. The encoder keeps the lower-case digit table and the reserve. The decoder uses the shop server's digit mapping and adds a reserve. It keeps the existing loop bound i + 1 < hex.size(), so a last odd digit is still dropped. This file then needs the core/text.h include, and its two local helpers go. The server and FTP files lose their copies too and call the shared names. Any other file with a private hexOf probably needs a look as well.

A test should pin down the shared pair directly. Encoding the empty string gives an empty string. Each of the 256 byte values encodes to two lower-case digits and round-trips exactly. Upper-case and mixed-case input decodes like lower-case. A trailing odd digit is ignored. The DNC queue-and-take path should still return the same bytes it stored, and the FTP listing's raw element should be unchanged.